Text boxes in the main window go wrong as soon as a character beyond U+FFFF is involved, such as an emoji or a rare CJK ideograph. The window counts its caret in UTF-16 units, but the program counts characters, so carets land in the wrong place. An edit or paste next to such a character can be split through its middle. Key-press handlers also cannot tell which physical key typed a character, so number boxes and their command keys do not work on non-Latin layouts. Carets should agree, pastes should stay whole, and a handler's own rejection text should survive.

The line-edit glue copies `box->cursorPosition()` straight into `tb.selStart`. In the other direction it clamps `selStart` against `text.size()` and hands it back to `setCursorPosition`. The core reads `selStart` as a character index: the paste filter decodes the box text to a `u32string` and inserts at `selStart`. QLineEdit counts UTF-16 units. For plain BMP text the two numbers agree, so nobody notices. After one character beyond U+FFFF they drift apart by one per such character. The core then inserts at the wrong place, and a caret restored from the core can even land between the two halves of a surrogate pair. I want two small conversions at the boundary and nothing else touched. `charactersBefore` counts code points in the first N units. `unitsBefore` walks pairs to find the unit offset of the Nth character. `caretOf` and `setCaret` wrap them for a QLineEdit. Every read and write of the caret in `typed`, `edited` and `refreshControl` goes through these, so the core keeps one unit everywhere.

`edited` finds what came in by trimming a common head and tail, comparing QChar by QChar. That comparison works in UTF-16 units. Two astral characters that share a high surrogate differ only in their low half, so the head can stop just after a high surrogate. The "inserted" string then starts with a lone low surrogate. `toStdString` of that is not the character the user typed, and the filter sees nonsense. The tail has the same problem mirrored. After the trimming I back `head` off by one when `now[head-1]` is a high surrogate. I back `tail` off by one when the first unit of the tail is a low surrogate. That way both cut points fall between whole characters. The kept text's caret then becomes `charactersBefore(old, head)` instead of the raw `head`.

The rejected-paste path is the other bug in `edited`. Today, when `PasteText` returns false, the box is reset to the old text unconditionally. A handler may have written its own text into the box while rejecting. Reverting would throw that away. I remember the text the box was given before the paste, and revert only if `tb.text` still equals it. If the handler changed it, its text stands.

The key path needs one more piece of context. Number boxes now accept digits and decimal points from other layouts. The "m" command key has to work where that key types a Cyrillic or other letter. Other code uses `Program::keyLatin` for both, and the window must set it. In `typed` I set `p_.keyLatin = keyLatin(*event)` just before `RaiseEvent(... KeyPress ...)` and reset it to 0 right after. That way a later paste or input-method commit never sees a stale key. The drawing surface does the same around its own KeyPress. I set it only around the KeyPress event, not around the `Change` event that follows, since only key-press handlers read it.

Edge cases I am checking. `charactersBefore` clamps its unit count to the text length. Slicing right after a lone high surrogate still counts as one character, which matches how `unitsBefore` steps over an unpaired half. `unitsBefore` stops at the end of the text, so a core caret past the end clamps as the old `std::clamp` did. When a handler rewrites the text in `typed`, the caret is restored through `setCaret`, so the Backspace or insertion that follows acts at the right character.

Tests should pin down several things. Typing after an emoji should leave `selStart` counting the emoji as one. A paste between two astral characters that share a high surrogate should insert exactly the pasted character. A rejected paste should restore the old text, unless the handler set something else. `keyLatin` should be nonzero inside a KeyPress handler and 0 outside it.